The outdoor-indoor calculator is handed the decimal separator as a separate value when it is built, so it holds a copy taken at that moment. If the user later changes number format, the calculator keeps using the old one. It should follow the current display units, as other windows should.

Right now BuildOutdoorIndoorCalculator passes units_ and then units_.DecimalSeparator as a separate argument to TFmIndoorOutDoorCalc. The dialog keeps that char in decimalSeparator_ and uses it in places like GetRClick, where it formats band names and out-of-range messages. Because the char is copied at construction and the calculator lives as long as the main form, a later change to the separator in units_ probably never reaches it. The form already receives units_, so the extra argument is redundant and can go stale.

I will drop the separator parameter and have the dialog read units_.DecimalSeparator whenever it needs it. The constructor signature changes, so the header and every call site need to agree. The same pattern exists elsewhere: TAboutBox, TReferenceCellDelegate (which takes a getter lambda), the source spectrum calculator, and the composite TL form's services_.DecimalSeparator and AreaFactor(). Those all move to the shared TDisplayUnits reference too. A held reference depends on units_ living longer than these dialogs, which holds because the main form owns both.

A test should change the separator after the calculator is built and check that Get TL messages and read values use the new one.